Today the measurement reader opens any file at least as long as the twelve header records, even when that file is some other kind of file that was renamed or picked by mistake. Its garbage header is then treated as real data. The reader should refuse a file whose header no receive could have written. It should say which header record is wrong and why, so that callers such as printing can tell the user plainly that the file is not measurement data.

Right now `MeasurementReader::open` refuses only a file that is missing, is not a regular file, or is shorter than the header. Otherwise it copies the twelve records as they are. For the three channel flags it rounds with `nearbyint` and silently maps anything outside 16 bits to 0. So a foreign file opens as a measurement with a nonsense start time, duration or flags. I'll add a free `headerProblem` check on the twelve raw records, so the reader, the fuzzer and tests can share it. The start time must lie within 0 to 86400 inclusive. The duration must be non-negative and not infinite. The nameplate values must be finite. The flags must be exactly 0, 1 or -1. Comparisons are written as `!(x >= …)` so that NaN fails. The check returns an empty string when the header is fine.

`open` stores the reason in `info().headerProblem` and fails. Once the flags are checked, the rounding fallback is no longer needed. `tableSampleCount` should word its message differently when `headerProblem` is set. The fuzz test's invariant changes: a refused file is short or has a header problem. Tests should pin down the boundaries, NaN and infinity, and that the message names the record.